When the favourites' folder sits on a share that stops answering, opening the favourites blocks the window's thread, and both the main window and the Find window freeze. Both windows should keep answering while the favourites are read. Starring should work from memory meanwhile, and stars given in the meantime should be kept once the favourites come in.

Today the file list's star delegate, on its first paint with no StarredFiles yet, queues a call to starredFiles() and paints no stars. That defers the open by one event only. The queued call still constructs StarredFiles, and with it the favourites' database, on the window's thread. If the folder hangs, the window hangs too. Deferring cannot fix this; the read itself has to leave the window's thread. So I have StarredFiles start reading off-thread through refresh() and signal changed when the read is done. starredFiles() creates it, connects changed to a viewport update of File1, and calls refresh(). The delegate can then call starredFiles() directly, because it answers from memory. Whether refresh() itself returns promptly, and whether the constructor no longer touches the folder, still needs checking in StarredFiles.

The Find window must follow the same signal. It repaints, gives the "cannot be saved" notice once it learns the store is in-memory (no longer at openIndex time, since that is not known yet), and asks again when only favourites are listed. It also refreshes on open to pick up another Tonelark's stars. Tests must check that clicks are answered quickly while a stalled share holds reads, that stars given meanwhile survive the load, and that existing tests wait for loaded() before checking stars.